Today the viewer hands a scene's text to the page inside a script, as a JavaScript string literal. That literal can take several times the size of the text itself, so a big scene costs a lot of memory and time just to cross over. The page should be able to fetch a scene's text directly from the viewer's own page scheme, as UTF-8, scoped to that page. The viewer should keep only a small number of recent texts so that memory stays bounded.

PageFiles already serves everything a page loads from modulino://HOST/: its resources, x_ite/ and gltf-transform/, and scene/ through the folder's descriptor. Scene text, though, still goes in as an escaped string inside script source. The literal() helper elsewhere builds such literals through a JSON array, and for large texts that is wasteful. The scheme handler is the natural way in. I'll add offerText(host, utf8), which stores the bytes in that page's Folders under a rising number and returns a URL under /text/N. requestStarted catches /text/ paths before fileFor and answers them through replyText with a QBuffer parented to the job, as "text/plain;charset=utf-8".

I keep a short list per page instead of a single slot because a new text can be offered while an earlier one is still being fetched. Three covers the one being read, the one sent and the one waiting, and older ones are dropped from the front. Numbers come from one counter shared by all pages, and a lookup matches both host and number. So a stale, unknown or other-page number fails with UrlNotFound, and so does anything that is not a GET. addPage has to initialise the new member. The header comment should list text/ among the served paths. Tests should pin that a fourth offer evicts the first, that another host cannot read the text, and that the bytes come back unchanged.